Reading a user's yearly quota file silently accepts any size. A file shorter than a full year is zero-filled, and bytes past the year's counters are dropped, with no word to anyone. A truncated or overgrown file therefore goes unnoticed and quietly skews the report. When a file's size is not exactly a year's, one diagnostic line should name the file, its actual size and what was done about it.

Today ReadQuotaFile reads into a buffer of exactly kQuotaFileSize bytes and hands whatever it got to DecodeQuotaCounters. A short file comes back with a smaller count, but a long file looks the same as a full one because the read stops at the buffer's end. To tell "long" from "exact" I make the buffer one byte larger. More than kQuotaFileSize bytes read then means the file is longer. For the long case I want the real size in the message, not just 1465, so I take the larger of the read count and platform::FileSize(file). A failed size query should then still leave a sensible figure. Decoding keeps using the read count, and I expect the decoder to ignore anything past the year's counters, but that needs a check now that it can be handed one extra byte.

The message goes through a small ReportSize helper with two new formats, short and long. Each names the file as the quota directory, the path separator and the file name, followed by the byte count and the full year's size. An exact-size file and a missing file stay silent, and a read failure still reports as before. The header comment for ReadQuotaFile should describe the new line. Tests should cover sizes 0, 1, 1463, 1464, 1465 and something large. Each should give exactly one line, or none at 1464, with the counters decoded as before. The report-writing test should show each odd file reported once.